The main window's own elements (Apply, Exit, Minimise, Close, the three tabs and the web link) are spread across separate per-button headers and parallel arrays in the layout header. Their rectangles, pictures, screen-reader names and presses are kept in several places that have to agree. I want them described once, beside the window, so adding or changing one element means editing a single place.

Right now layout.h pulls in apply_button.h, exit_button.h, close_button.h, minimise_button.h, default_button.h and web_link.h. It builds kWindowButtons and kWindowElements from them, with the index constants kFirstTabElement and kWebLinkElement and a static_assert that the rectangles don't overlap. Hover identifies the buttons by its own constants such as hover::kClose. I'm collapsing all of that into one table of rows in CVantorDlg. Each row holds the element's id, its ScreenElement, its pictures, its localized name, the page a tab shows, and what a press does. layout.h then only names the elements, through an enum, WindowElement, ordered the way the keyboard and a screen reader reach them. A separate list for hovering, access and clicking would just bring back the drift I want to remove. kDefault is not a window element, so it moves into layout.h.

The density tests read layout::kMinimise.rect and layout::kApply.rect, and those constants are going away. They need to look up the rectangle from the table instead, through OwnElementRow(layout::WindowElement::…), and include vantor_dlg.h. They should still pin the same behaviour: clicking Minimise's centre hides the window at every density, and resting on Apply still reports a missing picture. The hover tests need the same update, keyed by WindowElement. The overlap check probably still needs a home next to the new table.